Closing a channel window while a temperature program is running today only asks whether to close the channel. It gives no hint that the run stops being driven, which program it is, or what the unit is left doing: which setpoint it keeps and whether its temperature control stays on. Nothing goes into the protocol or the data file about it either. The close question should name the running program and the unit's state. The protocol should record the close in the same terms.

Separately, a single ramp should be confirmed by the user before it replaces a loaded program, not after.

Right now the start question lives inline in RequestStart. When there is no timed start, it takes RowAskStartProgram, puts the program's name in place of the dollar sign, adds the channel name and asks yes/no. If the answer is yes, it checks again for everything the ticks may have changed while the question was open. Fail builds the "unit keeps sent setpoint / setpoint unchanged" sentence inline too. That sentence uses FLastSentSetpoint when the run sent one, and ChannelValue(2) when it did not.

For the close, I need the same setpoint sentence outside a failure. So I am pulling it out into a private SetpointLeftText, which Fail keeps using unchanged. On top of that I add a public UnitLeftText. It appends RowControlStaysOn when FSession.ControlStatus() is "E" or "I", because after a close the user should also learn that control stays on. Fail does not get the control part; its message stays as it is. The window's close query can then append RowProgramStillRunning with RunProgramName() and UnitLeftText() to its question, but only when the run has actually begun (HasRun). A new ChannelClosing writes RowChannelClosedDuringRun plus the same text to the run protocol and, as an error line, to the SerialData memo. CloseChannelWindow has to call it before FSession->Close(), so the closing save carries the line into the file.

For the single ramp, the program tree is built and the old program replaced before btnStartTPClick runs, and only then is the start asked. So a "no" at that point leaves the loaded program already destroyed. I want both questions asked first: replace the loaded program (only when the tree has top-level items), then the start question. That means the start question has to be reachable on its own, so it becomes ConfirmStart(programName). RunSingleRamp calls it with the RowSingleRamp text as the name. RequestStart then takes a `confirmed` flag, default false, so it skips asking a second time. Its re-checks after the question sit inside the same branch, so a confirmed start skips them. That is fine here: RunSingleRamp re-checks right after its own questions, using the recorded setpoint series and connection (through a small lambda, so the same test runs twice), HasRun and AutomaticStartArmed. The ramp's start point is then read from the freshly fetched series, not a stale pointer.

I considered leaving the question in RequestStart and building the program into a temporary slot. That would mean bigger changes to the programmer. A flag with a default keeps every other caller the same. A timed start still skips the question, as before.

Tests should pin down the following. The close question includes the program name and the setpoint sentence only while a run is active, and it mentions control staying on only for "E" or "I". The protocol line comes before the session closes. Fail's text is unchanged. A single ramp answered "no" to either question leaves the loaded program intact, and a "yes" produces exactly one start question.